When a unit preset is saved with a formation or battle item that the catalogues do not have, the save is quietly skipped. The unit screen still shows the slot's tips as if the save went through, and the player gets no reason. Saving a preset's formation or item should report whether it was refused and why, and the screen should show that reason.

Right now SetUnitLineName and SetUnitItem in clsData run their check through checkedCommand with kNoCharge. An unknown formation or item becomes CommandResult::refused with a known_name::missing message, but the result is dropped with static_cast<void>. The UnitFacade declarations return void, so UnitScreen::savePreset cannot tell a refusal from a success. The fix is to return the CommandResult through the facade and the override, the same way the other checked commands are probably exposed. Adding a separate query for the screen to ask first would repeat the catalogue check. Empty names still pass, because "" means no formation or item.

In savePreset, a refused formation should stop the save before any members are written, leaving the preset as it was, and GMSGUnit shows the reason. A refused item comes after the members are saved, so the preset keeps its old item. The message box still gets the tips, with the reason appended after kCRLF. The facade header needs to include checked_command.h. Existing tests that call these setters should assert ok(). The table of commands that refuse unknown names should gain cases for both setters, expecting the 陣形 and アイテム messages and no change midway. The named-commands test can then take a plain bool instead of an optional.